The service app tests drive a shared asio::io_context through Tick() and RunToExit(), but once the loop runs out of work it stays stopped, so later poll or run_for calls quietly do nothing. Handlers that should run on a later tick, such as reconnects and timer-driven exits, may then never fire, and tests can pass or fail for the wrong reason. Tests that build a second ServiceApp also reuse the fixture's one TCP fake, so two program instances share a socket. Each tick should really run the loop, and each extra instance should have its own socket.

Tick() calls app.RunChecks() and then io.poll(), and RunToExit() calls io.run_for(10ms) up to 200 times until exit_code is set. An asio::io_context that returns from run, run_for or poll because it ran out of work is left in the stopped state. Every later call returns at once until restart() is called. So after the first time the loop drains, later ticks and waits in these tests process nothing. They only look like they drive the program. RunToExit makes this worse: once the context has stopped, the remaining iterations spin without running anything, so a test either sees exit_code already set or ends without it.

The fix is to call io.restart() right before each io.poll() in Tick() and before each io.run_for(10ms) in RunToExit(). Calling restart() on a context that is not stopped is harmless, so doing it every time is simpler than tracking whether the context stopped. The TcpClientTest RunUntil helper has the same loop shape and gets the same treatment. I'd rather fix the helpers than make the loop never run dry, for example by holding a work guard. A work guard would hide real idleness and would make run_for always use its full 10ms.

The second problem is how the tests build extra ServiceApp instances. Several tests construct another ServiceApp by hand with a full ServicePlatform that reuses the fixture's `tcp`, so the extra instance and the fixture's `app` share one fake socket. CommandWordsAreExactAndCaseSensitive even makes its own io_context, io2, which nothing ever runs, so whatever that instance schedules never happens. I'll add a fixture helper that builds another ServiceApp on the shared `io`, `clock` and the other fakes, but with a fresh FakeTcpClient. It has an overload taking a host and options, and a plain one that uses `host` and Options(). The fresh clients go in a std::deque, because emplace_back on a deque keeps earlier element references valid and each app holds on to its client. A vector could reallocate and leave those references dangling. The helper returns a std::unique_ptr<ServiceApp>, so the call sites change from `other.` to `other->`. The deque is declared after `app`, but it only holds the extra clients, which `app` does not use.

Once ticks really run the loop, EachSettingsChangeIsSeenOnce needs a look. It expects Stream.LastDataStamp to be empty with the message "the next tick reconnects at once", and today it checks that after the second Tick(). With the loop now running on that second tick, the reconnect probably goes through and data may already be stamped. So the check belongs between the first and second Tick(), where it states what it means. The log count and MonitoredAddress checks stay after the second tick.

RunToExit-based tests such as RunByHandEndsThroughTheWatchdog, InstallOutcomes, UninstallPaths and RunFileWaitFollowsExecuteDelay should now truly wait for the watchdog or exit path to set exit_code, rather than depending on the loop's state. Where a test loops and calls Another() each time, every instance gets its own client, which the deque keeps alive for the fixture's lifetime.

The tests should still pin down the same behaviour: exit codes, dialogs, control calls, runner waits and log counts. Now each tick and wait genuinely dispatches handlers, so a broken reconnect or exit path would show up as a real failure.